Meshes handed to Python can only have their arrays and files in RAS or in voxel space. Many tools expect LPS, so users have to flip axes themselves. Writing a flat mesh also means rebuilding the linked mesh from its triangles and carrying an extra copy of the per-triangle normals. The world transform of the arrays is a hand copy of the writers' arithmetic. I want the arrays and the written files to be offered in RAS, LPS or voxel space, always agreeing value for value and in the same order. The measures must still match the linked mesh's.

Today `aplatirMaillage` returns a `MaillageExtrait`. That is the flat mesh plus a `normalesTriangles` array copied from every linked triangle's `normale`. The extra array exists only so `exporterMaillageExtrait` can rebuild a `CMaillageTriangleChRegion` with `creerMaillageDepuisTriangles`. That function then puts back the vertex and triangle normals and calls `exporterMaillage`, so the bytes match the linked mesh's file. Separately, `dansRepere` moves the flat arrays into the world frame. It uses the affine for positions and the cofactor matrix divided by the determinant for normals, renormalised, with 0 written when the length is 0. It swaps two corners of each triangle when the determinant is negative. Its own comment says it mirrors the writers' arithmetic. Two copies of the same maths have to stay in step by hand, and that only covers one target frame.

The cause of both problems is that the flat mesh cannot be written directly and the space is a bare `Geometrie`. Adding LPS inside `dansRepere` would mean a third copy of the axis handling, and probably a fourth in the Python side's `espaceDe`. Instead I take the frame from the writing code itself. `ecriture::repereEspace(geometrie, espace)` from `EcritureMaillage.h` gives a `Repere` with `position`, `normale`, `miroir` and `monde`. The flat arrays then come from exactly the calls that produce the file's values, and their agreement is no longer a matter of discipline. With a flat writer on the other side, the per-triangle normals and the rebuild of the linked mesh have no purpose. So `aplatirMaillage` just returns `versMaillagePlat(m)`, and `MaillageExtrait` as a wrapper goes away. The `bad_alloc` catch and the decimation path stay as they are.

`dansEspace(m, geometrie, espace)` copies the triangles, sizes the positions and normals, and fills them triple by triple through the `Repere`. It swaps corners 1 and 2 when `repere.miroir` is set. The loops use `s + 2 < size`, so a trailing partial triple is never read past the end. `espaceVoxel` answers whether a space lands outside the world frame, which is `!repere.monde`. The binding can use it to tell what frame its arrays are in.

Some edge cases need care. The old identity shortcut is gone, so for an identity transform I rely on the `Repere` giving the same floats the old copy did. Zero-length normals used to become zero vectors, and I still need to check what `repere.normale` does with them. The mirror now depends on the frame as a whole, not only the affine's determinant. LPS flips two axes on top of the world transform, so `miroir` has to come from the composed frame. I'll confirm that in `repereEspace`. `dansEspace` has no `bad_alloc` guard of its own, so its callers need a look.

Elsewhere, the Python `Maillage` now holds a `shared_ptr<const MaillagePlat>` and an `EspaceSortie`. `espaceDe` parses through `lireEspace` and its refusal message lists "RAS", "LPS" and "voxel". The volume keeps a `TableEtiquettes` and builds its `etiquettes` dict on demand. A mesh's name and colour become plain `std::string` and optional `CouleurRVB`, with the colour written into PLY files when present. Any other callers of `MaillageExtrait`, `dansRepere` or `exporterMaillageExtrait` must be moved over.

The test that compared bytes against the linked mesh's files is replaced. It should still check that `surfaceFermee` holds and that volume, area and their millimetre forms match exactly between linked and flat meshes, for the identity and for a transform that mirrors, shears and moves. Then, for RAS, LPS and voxel space, it should write the flat mesh as PLY with `exporterMaillagePlat`, read it back with `lirePLY`, and require that the positions, normals and triangles from `dansEspace` equal the file's values in the file's order. Running that under the mirroring transform is what pins down the corner swap.